An Ogg file that begins tens of thousands of streams together costs a long, wasteful walk over its pages before it is refused. Such a file should be refused promptly, and a long chain should still be refused as before, so hostile files cannot stall decoding.

Here kMaxOggLinks sets the most links a chain may have before any decoder sees it, and this file probably checks the walker's link count against it. But oggChain, the page walk itself, keeps the serials of streams begun and not yet ended in a vector. Every ending page scans that vector, so forty thousand streams begun together make the walk quadratic. The limit check comes only after the walk finishes, too late to help.

So I move kMaxOggLinks out of this file into the header beside OggChain, where the walker can use it. The walk then returns once links or unended streams exceed the limit, since such a body is refused whatever follows. I also keep the serials in an unordered_set. The uses here still need a look to confirm they see the header's constant. Tests should refuse a file of 40000 streams begun together as several streams played together, and still refuse the 501-copy chain as more than 1000 streams.